Other parts of the program cannot describe a single serial port the way the port listing does. Today only a whole list can be rendered, as text or as a JSON array. The one-line description and the JSON members of one port should be usable on their own, and they must read exactly as they do in the listings.

Right now the one-line summary of a port (kind, maker and model, serial number, USB id) comes from What, a helper inside the anonymous namespace of the implementation file. The JSON members of each port are built inline in the loop of PortsJson. So code that deals with one port, such as the work around recognizing an adapter by its stable name or serial number, has no way to produce output that matches the listings. Its only choices are to rebuild the strings, which would drift apart, or to render a one-element list and cut the result apart.

I will move What out of the anonymous namespace and declare it in the header as PortDescription. PortsText will call it. The member list moves into PortJsonFields, returned without braces so a caller can add fields of its own. PortsJson will wrap that output in braces. JsonValue has to be defined before the namespace closes, so it still comes ahead of both functions. The existing listing tests should keep passing unchanged, which pins down that the text and JSON output stays the same byte for byte.